The bitmap-saving tests are longer and weaker than they need to be. The file-name test repeats the same assertion seven times. A separate image-building helper is used only once. The round-trip check looks at the size and two pixels, so a save that corrupts any other pixel would still pass. When the saved file is not a BMP, the failure gives no plain reason. I want these tests tightened to match the compact style the other view tests are moving to, and I want the round trip to prove the whole picture survives.

Right now `AppendsExtensionUnlessLowerCaseBmpAppearsAnywhere` makes seven separate `EXPECT_EQ` calls on `BitmapFileName`, each with a typed name and the file name it should produce. `Sample()` builds a 40×30 RGB32 image filled with (0,128,128) and one red pixel at (3,4), and only `WritesAWindowsBitmapAndReplacesAnOldFile` calls it. That test opens the saved file, asserts the open succeeds, and checks the first two bytes are "BM". It then checks the file is smaller than the 100000-byte placeholder, reloads it as BMP, and compares the size and two pixels.

I'll make the name test loop over a list of (typed, file) pairs with one `EXPECT_EQ` inside. Every case stays, including the upper-case `LAKE.BMP`, the mixed-case `lake.Bmp`, the empty name, `a.bmp.old` and `dir/.bmpx`. Because the expected file name is printed on failure, I can still tell which case broke. I'll build the image inline in the save test and drop `Sample()`, so the data being checked sits next to the check. The open and the "BM" check become one `EXPECT_TRUE` with a "not a Windows bitmap" message. It is an `EXPECT` now, not an `ASSERT`, so the size check still runs and reports even if the open fails. That seems acceptable here.

For the round trip, I'll compare the reloaded image with the original as a whole, instead of checking a few sample pixels. The BMP reader may hand back a different pixel format than the RGB32 I saved, so I convert it to `Format_RGB32` before comparing. Otherwise `QImage` equality would fail on format alone. Comparing whole images also gives me the size check for free. Any pixel that differs, not just (3,4) or (10,10), now fails the test. The truncation check against 100000 bytes stays as it is.

`FailedWriteKeepsTheExistingFileAndSaysWhy` is left alone. This is purely a test change and `SaveBitmap` and `BitmapFileName` keep their behaviour. The track-overlay tests are being tightened in the same spirit, with shared test helpers for counting colours. I don't need anything from those helpers here, but the compact style should match.